When an APK is inspected, the manifest flags are read with aapt first. That happens even when aapt already failed to read the badging for that APK, so the inspector can fail again or hang again. The manifest should go only to the tool that managed to read the badging. When a file is not an APK, the error message should also say that no badging report came out.

Right now readFlags takes the whole Tools bundle. It runs `aapt dump xmltree` whenever aapt is present, and it falls back to `aapt2 dump xmltree --file AndroidManifest.xml` only when flags.read is still false. The badging step has already found out which tool can handle this APK, but readFlags ignores that. An APK that made aapt fail, or possibly hang, gets a second aapt run before aapt2 is even tried.

I'll have readFlags take a single tool path plus an aapt2 switch that picks the argument order. It returns at once when the path is empty. The choice moves to QVInspectorScan::scan: aapt2 is used when badgingTool is "aapt2" or the report is empty, and aapt otherwise. I'm not keeping an internal fallback, because that would bring the extra aapt attempt straight back. A test should pin the tool choice in scan. It should also check that an empty tool leaves the flags untouched, and that the aapt2 arguments put `--file AndroidManifest.xml` before the APK path. Separately, the inspect command's not-an-APK failure message should include "no badging report" alongside the zip error.